The dialing tests keep their own copies of what the door prints. The phone-number test writes out the area-code question and the "press enter" prompt word for word, and other tests do the same for their prompts. Each test file also builds USERS.BBS records its own way. If a prompt's wording changes, every copy must be found and edited by hand. At the same time, the simulated door fixture is moving from a pointer to a plain member. The tests need to follow that move, and shared prompt text should live in one place.

The phone-number completion tests today declare the prompt strings inline. These are kAreaQ ("  What is your areacode? ("), kPrefixQ, kFourQ and kEnterQ ("  <WAITING> Please press enter."). The test script keys on them, and they are counted with TimesSeen. Every test reaches the door through t.door as a pointer. It dereferences with *t.door when calling CompletePhoneNumbers and AreaCodeDefault, and it sets config through t.door->cfg.AreaCode.

Two things are driving the change. First, the SimDoor fixture is being reshaped so that door is held directly rather than through a pointer. Every call site therefore has to drop the dereference and use t.door and t.door.cfg. Nothing about the tested behaviour changes. CompletePhoneNumbers still takes the door by reference, so passing t.door is the same object as before. Second, the area-code question and the press-enter prompt are texts other tests also match on. The screening test needs "Please press enter to continue.", for example. I want a single shared header of prompt texts under tests/support, so a wording change is made once and not hunted across files.

I'll keep the two-space indent and the trailing " (" in this file, not in the shared constants. The shared constants should hold just the prompt wording. The indent and the default-value parenthesis are how this particular screen lays it out. So kAreaQ becomes the two spaces plus testing::prompt::kAreaCode plus " (", and kEnterQ becomes the two spaces plus testing::prompt::kPressEnter. The concatenated strings must come out byte-for-byte identical to today's literals, or every scripted exchange will stall. The check kAreaQ + "   )" in the unoffered-area-code test depends on that exactly.

I'm leaving kPrefixQ and kFourQ local for now. Only this test uses them, and promoting them buys nothing yet. The "return to The Name of the BBS" and duplicate-number messages elsewhere also stay local; they embed configuration values or are specific to one test.

Other pieces move alongside. The user-base tests and the screening tests each had a UserRecord builder. Those collapse onto a shared testing::UserRecord. The screening test's two-field version has to be covered by the shared one's defaults, and that needs a look. PhoneNumbersMatch now takes an AreaCode wrapper instead of a bare string_view, so tests and the fuzz harness wrap their area argument. WeekdayName takes a Date. Those are separate files, but they all compile together, so they go in at the same time. The dial-decision tests also switch to t.door.cfg.

The tests themselves should still pin down the same things. That covers the caller's answers filling data and voice numbers, and an unfinished prefix being asked again. Area-code settings that are not exactly three digits ("31", "3145", "", "abc", "31 ", " 314") must yield a blank "   " default. A timeout or lost carrier must end the session without logging, and a local caller must be answered from the keyboard with nothing sent to the serial port. If the shared prompt text ever drifts from what the door prints, these tests fail at the script step. That is the protection I want.